Importing very large game files is slower than it should be. A question table can describe tens of thousands of tours, and building each tour's name ("Тур N") costs more than it needs to. In the JWizard reader, the question count in the root's attributes is parsed again for every team element, although it cannot change once the first team is reached. Imports of big CSV and JWizard files should get faster. The results must stay exactly the same: the same tour names, the same question counts, and the same teams accepted or rejected.

In ImportFileCSV, each of the lineTour tours gets its name from RavoConstants::kQuestionTableTourPrefix plus QString::number(tour). That makes a temporary string for the number and then another for the concatenation. Across tens of thousands of tours, that is a lot of small allocations for one trivial name. I want to build each name in one allocation. I will format the number with std::to_chars into a small stack buffer of 24 chars, which is enough for any qint64. Then I reserve prefix plus digits in a single QString and append both parts, using QLatin1String for the ASCII digits. For this I need <array> and <charconv>. I put it in a small helper so the push_back loop stays readable.

The JWizard team handler calls JWizardQuestions(m_document) on every team element it sees, after locating m_list. That parses the root's attributes again for each team, and the answer is always the same. The XML reader has the root's attributes complete before it reads the first child. So the value seen at the first team is the final one. I will compute it once, in the same branch that first sets m_list, and keep it in a new optional member m_questions. The check `list != m_list || !m_questions` and the call to ReadJWizardTeam then use the stored value.

One edge case: if the attribute is missing or invalid, JWizardQuestions returns nullopt. That nullopt is now stored, and every team is skipped as before. Since the attributes cannot change later, parsing again could never have produced a different answer. The kMaxWord cap and the m_failed logic stay as they are. Numbers in the CSV path are always positive tour indices, so to_chars never writes a sign. The buffer size only has to cover the qint64 range anyway.

Tests should check that the CSV tour names are byte-for-byte what the old concatenation gave, for single-digit and multi-digit tours and for a large table. They should also check that a JWizard file with a valid question count imports all its teams with that count. Finally, a file whose question attribute is missing or bad should still import no teams.